The local test HTTP server can reply normally, never answer, or send a body that never ends. It has no way to act like a server that sends a status line and then header lines without end. Because of this we can't test whether the version check stops reading such a reply by its deadline, keeps the window responsive, and hangs up after only a few kilobytes. The test server should be able to serve "200 OK" followed by unending header lines, as fast as the client reads them and up to the same limit as the endless body.

Today the server has three behaviours. For EndlessBody, readRequest writes the status line, the headers and the given beginning. It then hooks bytesWritten to sendMore. sendMore keeps a fixed static 64 KB block of 'x' queued, up to twice its size, and stops when the client disconnects or bytesSent reaches endlessLimit. The pacing is what I need for endless headers too. Only the bytes differ: after "HTTP/1.1 200 OK\r\n" each chunk must be made of whole header lines, so the client sees a well-formed but never-ending header section.

I don't want to copy the loop. I'll give sendMore a chunk parameter and move the two blocks into static accessors, bodyChunk and headerChunk. Both keep the function-local static so each is built only once. The header chunk is an "X-Padding: " line of 51 'x' plus CRLF, repeated 1024 times. That makes each line 64 bytes and the chunk exactly 64 KB, matching the body chunk. So the "twice the chunk" queue stays the same size, and no chunk ever ends partway through a line. The lambdas passed to bytesWritten pick the right chunk. The public entry point is sendEndlessHeaders(path), which adds a route with no extra bytes. The header needs the enum value and the new declarations.

The version check test should point the check at this route with a 3 s deadline. It should then check that the socket object goes away before the deadline and that the server's connections drain. A heartbeat timer should show that the event loop never stalls for 100 ms or more. Finally, bytesSent should stay under 1 MB, which shows the client hung up early rather than reading on until the server's limit.